When the batch tool runs over a folder tree with -r and one of the sub-folders cannot be read, the error names only the top folder and adds "или одну из вложенных в неё папок". The user then has to hunt through the tree to find which folder is locked. The message, plain text and JSON alike, should name the exact folder that failed. Separately, when a file operand cannot be opened, the terminal message should quote the operand as it is written for the terminal, the same way the folder message does.

Today ReportFolderFailure takes only the arguments, the io and the error code. It builds its text from arguments.folder and appends the "or one of its sub-folders" clause when recursive is set. It passes arguments.folder to ReportStartFailure as the path of the failed "list_folder" step. The listing layer has no way to say where it stopped. ListTree returns as soon as NoteFolder or ListFolder sets the error, and ListPagesRecursive only hands back the error code. So the real cause is that the failing path is lost below this file. Guessing from the error here is not an option.

The tree walker should record the folder at which NoteFolder or ListFolder failed. ListPagesRecursive should then pass it out through an optional string pointer. ListFolder here starts a local `failed` at the top folder and passes its address in. For the non-recursive ListPages path the folder stays the top one, which is correct. ReportFolderFailure then takes that path. It uses it raw for JSON and wrapped in QuotedForTerminal for the terminal. The clause about sub-folders goes away because the path is now exact. A nested failure must return immediately up the recursion without overwriting `failed` in the parent frames. The existing `if (error) return` after each recursive call gives that. The other callers of ListPagesRecursive probably need the new parameter to default to null or need updating. That needs a look.

In GroupFiles the open-failure message reuses `quoted`. I want it to call QuotedForTerminal(operand) directly, matching the folder message. I should still check what `quoted` is built from.

The recursive test should now expect the locked sub-folder's path in the message and no longer the "или одну из вложенных" wording. It should also still check that no page was touched before the listing failed.